Error messages from vantctl begin with "vantctl" or "vantctl COMMAND", but each place that prints one builds that prefix itself, so the wording can drift between messages. Some comments also claim console write failures cannot be reported, though the end-of-run output check does report them. Messages should share one prefix rule, and the comments should say what really happens.

Today `usage_error` and `output_checked` each compute their own `who` string with the same expression. It is plain "vantctl" when `command` is empty and "vantctl " followed by the command otherwise. `output_checked` flushes stdout and captures errno. If stdout is flushed and shows no error, it returns the status unchanged. If not, it prints "cannot write the output:" followed by `strerror` or "write error", and it turns a zero status into 1. I want that prefix rule in one place, so I plan a small function that returns the prefix as a `std::string` and use it in both callers. I prefer this to a printing wrapper with variable arguments because the callers format quite different messages, and a string helper keeps each `fprintf` readable. The empty-command case has to keep producing bare "vantctl".

Other files have stale comments that need fixing. The `fflush` in `report` says console output failures go nowhere, and the comment on the write in `write_terminal_text` calls it only console output. They actually stay on the stream, and the check at the end of the run probably reports them. A test should confirm that the message text is unchanged for an empty and a named command. It should also confirm that a failing stdout, such as /dev/full, gives "vantctl COMMAND: cannot write the output: ..." and a nonzero exit status.